The test suite has grown a handful of cases that cost more than they give. They are long, slow to read, and tied to fine detail: the output engine's pipe-code writer and the whole-screen save and restore, the viewer's report of a refused save, the horizontal-lines wipe, and two pace cases. We want these particular checks gone so the suite stays focused and easy to maintain. The other tests in the same files should stay as they are and keep building cleanly with no warnings.

The output-engine file currently has a small helper, At, that turns the engine's FCursorX and FCursorY into a pair. Only two tests use it. WriteXYPipeTakesEveryPositiveCodeAndRestores checks that WriteXYPipe writes pipe-coded text, pads it, and puts the cursor and FTextAttr back. It also pins some narrow details: a blink bit dropped by a foreground code, and a zero pad that never stops. SavedScreenComesBackWhole goes through all 80 by 25 cells after GetScreenImage and PutScreenImage, then checks that an empty TConsoleImageRec sends nothing to the pipe. Both tests are long and depend on many exact values, so they break whenever an unrelated detail shifts.

I am taking out both tests. With them gone, At has no callers. It sits in an anonymous namespace, so leaving it behind would probably cause an unused-function warning, and that could fail the build if warnings are errors. So it goes too, and the E constant and the other tests stay untouched. I could rewrite the two tests in a slimmer form, but the aim is to shrink the suite, not reshape it. The empty-image case probably still has some coverage in the viewer's HideWithAnEmptyImageChangesNothing, but I want to check that before I rely on it.

The other files get the same treatment. In the viewer tests, RefusedSaveIsReportedAndViewingGoesOn goes. It builds a file used as a directory and a real directory, then checks the message row, the 0x4F attribute, and FFg, so it is both broad and fragile. HideWithAnEmptyImageChangesNothing stays. In the wipes, the HorizontalLines test goes and the vertical-lines test stays. In the Pace table I drop the 10000-pace row and the "other keys are read and ignored" row. The "negative pace" row and the arrow-key row probably still cover the never-pauses path and the non-pace-key path, but I should confirm that before claiming it.

No behaviour changes here; this is test pruning only. What matters is that each edited file still compiles and every remaining test still passes. EngineOnPipe is still used by AttrToAnsiEmitsTheShortestChange and the wrap test, so it stays. Any fixture helpers in the viewer and wipe files that only the removed tests used, like BlankCells or Slurp, need a look. If they have no callers left and would trigger warnings, they should go too. A clean build without new warnings, plus a full run of the remaining suites, is the check I want.